The scheduler only gets the core, windows, settings, wall clock, services and session-end ports. It cannot arm a wake-up alarm or react to time events, so scheduled actions may fire late or be missed. Both the desktop program and the service need this.

Today `TarvoProgram::Parts` builds `Schedule` with seven ports: `core`, `window`, `cancelWindow`, `settingsView`, `wallClock`, `services` and `sessionEnd`. The only sense of time the schedule has is the wall clock. It probably polls or compares against it. Nothing lets it request a wake-up at a deadline or hear about time changes. That is the likely reason timings drift or get missed. I'm extending `Schedule::Ports` with an alarm port and one more time-source port. In this file I pass `alarm` and `events`. The service's `Parts` passes `alarm` and `steadyClock` in the same slot. So that ninth slot's type has to accept both, and I still need to check how it is declared. Passing these through the existing `Ports` aggregate fits how every other dependency already reaches `Schedule`, and it keeps the scheduler testable with fakes. Having `Schedule` build its own timers would hide that.

Struct members initialise in declaration order. So `alarm` and `events` must be declared above `schedule` in `Parts`, or `Schedule` binds references to objects that are not yet constructed. I need to confirm that ordering here and in the service's `Parts`. Tests should use fake alarm and time-source ports. They should check that a scheduled action arms the alarm for the right moment, and that it fires when the alarm or time event arrives, even when the wall clock alone would not advance.